The editor has no built-in Find and Replace dialogs of its own. When a host application does not supply a callback for opening find/replace, the find-key shortcut with an empty word at the caret does nothing. Users should get working Find and Replace dialogs out of the box, with no host setup needed.

Right now SECEditController::FindKey, when asked to search for the word at the caret and finding none, calls m_openFindReplace only if the host has set it. Otherwise it returns silently. To fall back on OpenFindReplace, and to bring an already open dialog forward with ActivateFindDialog, the editor needs dialog templates of its own. This resource header needs dialog IDs and control IDs for them. I put the dialog IDs in a new block after the string IDs. I give the controls the usual small values: find text, replace text, match case, regular expression, whole word, mark all, replace and replace all.

The two direction radio buttons do double duty. On Find they mean Up and Down, and on Replace they mean Selection and Whole file. So I name them generically and add comments, rather than define four IDs. Control IDs only need to be unique within one dialog, so reusing values between the two is fine. The .rc templates and the dialog code still have to be written against these IDs. A test should check that FindKey with no callback opens or activates the editor's own dialog.